The scan output page of the scan settings sheet reads and writes the program's settings through global records, such as MiscSettings for the tooltip mode. The other settings pages and the manual stitch dialog are moving to the frame's settings store. This page should follow, working only on the records of the store it is given. Then the frame owns its settings, and tests can hand in a store of their own.

Today CScanToolsPropPage is built from a parent window alone. Its ScanOutputPageModel is made with just the host. Build applies tooltips from the global MiscSettings.TooltipMode. The setup filename dialog the host opens is built from the name part only. So the page has no way to know which records it works on; it just reaches for globals. The general, extended and media pages, and CManualStitchDlg, now take an orb::SettingsStore&, so this page should too, for consistency.

I'll give the constructor a SettingsStore& and keep it as a reference member. A reference, not a copy, because edits have to land in the frame's store. The store is meant to outlive every sheet, and the reference relies on that. The model then gets settings.scan, settings.misc and settings.paperSizes (passing nullptr for the parameter between misc and paperSizes). The host hands m_settings.scan to CSetupFilenameDlg, and tooltips come from m_settings.misc. InstallScanOutputPage takes the store and captures it by reference in the page factory. Its callers and the page tests have to pass a store. The tests should build pages on a shared store and still show that a chosen resolution sticks and that tooltips appear. The tooltip test still sets the global MiscSettings.TooltipMode, so it probably needs a look.